The code matrix is hard to read. Unmarked letters are a very pale grey on screen (a different grey is used on paper), so the text around the words almost disappears. The found words are set apart only by the colour of their letters. The letters also have a fixed height of 12, which leaves no room for zoom. What is wanted: unmarked letters dark enough to read on white, the same on screen and on paper. Each found word's letters should still stand out clearly. The letters should also be paintable at other sizes, so the window can grow and zoom them.

Today `MakeMatrixFont` builds a single `QFont` with a hard-coded pixel size of 12. It sizes the cell from the widest letter-or-number glyph and the line height of that one font. `MatrixPainter::Paint` picks the unmarked colour from `kScreenLetterColour` or `kPrintLetterColour` depending on `options_.printing`. `PaintLetter` then draws each glyph centred in its cell in whatever colour it was given. A marked letter therefore differs from an unmarked one only by pen colour. The screen grey is very light, so unmarked letters read badly. If I simply darken them, the coloured word letters lose their contrast against the rest.

I want one darker grey for both screen and paper, with enough contrast to read on white. The words then need a second cue beyond hue. I'll give each marked cell a pale tint of its word's colour behind it, and draw its letter bold. The tint is a plain linear mix with white by a fixed fraction, `kTintWhite`, through a small `TintOf` helper. That helper lives here but is declared in the header, so other code (probably the legend) can reuse it. A marked cell is already known in `Paint` through the `marked` map lookup. I'll pass a `marked` flag into `PaintLetter` and not infer it from the colour, since a word's colour could in principle equal the unmarked grey. The tint is filled before the glyph and before the word tick, so the tick still draws on top.

Bold glyphs are often wider than regular ones. If the cell were sized from the regular font only, bold letters could spill over a neighbour. So `MatrixFont` carries a `bold` font beside `font`. The cell width is the maximum advance over both fonts, and the height is the maximum of both heights, still at least 1. `PaintLetter` must now set the font on the painter for each letter, because it changes between cells. The pixel size becomes a parameter so callers can build fonts for zoom levels. I clamp it with `std::max(1, pixelSize)` so a zero or negative zoom result cannot produce an invalid font. The default stays 12 through the header constant, so existing callers behave as before. Blank positions outside the text still return early, before any tint is filled.

Drawing goes through `drawText` with a cell rectangle. Each call would otherwise set up its own clip. The whole letter area is already clipped by `setClipRect(letters, ...)`, so I add `Qt::TextDontClip`. That also keeps a slightly oversized glyph from being cut at the cell edge. The `printing` option stays in `MatrixPaintOptions` but no longer chooses a colour, and its comment should say only that the output is on paper. Other code probably still reads that flag, which needs a look. The header, `MatrixText` (to keep the face name and build fonts at a size), and the view's zoom code change alongside.

Tests should pin down a few things. The unmarked grey should reach a contrast above 6:1 against white by the WCAG formula, both in a screen image and on the printed page. A marked cell should show its tint and coloured letter pixels. The cell should be wide enough for bold glyphs. A font built at another pixel size should give a proportionally different cell.